Today, saving a line of a stock-transfer bill can rewrite the bill's header warehouses even though other lines are already stored under the old ones. The header then names warehouses that those lines never moved stock between. A line that names other warehouses should be refused: neither the header nor the line changes, and the clerk is told the warehouses cannot be changed while the bill has lines. A bill whose only line is the one being saved may still change its header.

In StoreLine, once a stored bill is found open and, for an amendment, the amended line is known to still exist, the code calls UpdateHeader straight away (or InsertHeader when the bill is Gone). It never checks whether the line's outWarehouse and inWarehouse differ from the dcstockid and drstockid the header already holds. So a new or amended line with other warehouses quietly moves the header away from its existing lines. I want one read inside the same transaction, on ckdbdzk. It should look for a header whose warehouses differ from the line's while some line of that bill, with a dh other than this line's, still exists. If a row turns up, StoreLine returns a new WarehousesKept outcome and writes nothing. The comparison happens in SQL with bound text, so ids are compared the way the database compares them; a trailing space such as "01 " probably matches "01". The check only runs for an Open bill, because a Gone bill has no header left to protect.

The enum and the StoreLine comment need the new outcome. FrmStoreAdjuctBill has to show a message and re-enter the row against the bill's own warehouses. The test should pin down several cases. Adding a line and amending one with new warehouses both return WarehousesKept, leave the header's drstockid alone and add no line. A padded id that matches still saves. A bill's only line, when amended, changes the header and the line together.